Opening a very large file, or one that keeps reading past its stated size, as a chart ties the program up for minutes. A sparse file or /proc/self/pagemap, which claims to be empty, are examples. Real charts are a few megabytes. Such files should be refused quickly, with a message saying the file is larger than any chart rather than a generic read failure.

Today ChartFile::Read just loops on ::read, retrying on EINTR. It reads whatever the descriptor yields with no ceiling. The size_ recorded at open is only used to notice later changes. A file whose stat size is huge gets read in full. So does /proc/self/pagemap, which reports size zero yet streams on. I'll put a 1 GiB ceiling, kLargestChart, in the header. It sits far above real charts but far below anything that would stall. Checking the stat size alone misses files that lie about their size, so I also count bytes read in a position_ member. Seek has to set position_ to its offset, or a seek back would leave the count wrong. Once the limit trips, tooLarge_ makes every later read fail with EFBIG.

The generic "could not be read" message hides the cause. So ChartSource gets a virtual ReadFailure(), null by default, and ChartFile returns kChartLargerThanAnyChart. The move constructor must copy both new members. Tests should pin two cases. A file whose stat size exceeds the limit fails on the first Read. A source that reports size zero but keeps producing bytes fails once the count passes the limit. In both cases ReadFailure should return the message.